The Linux (Qt) and Windows main windows each carry their own copy of the wizard's bookkeeping. Both load and save the settings file, restore the window position, and maintain the recent-files list, and the copies already differ in small ways. I want that behaviour written once and shared by both front ends, so a fix to settings or recent-file handling lands on both platforms together. Each window should only translate between the shared wizard and its toolkit's widgets. What users see should not change.

In the Qt window today, LoadSettings reads the settings file at Paths.IniPath. It moves the window separately for a stored Left and a stored Top, sets the shutdown checkbox and fills FileCombo. SaveSettings writes x(), y(), the checkbox state and the combo's items through FormatSettings. AddRecent takes FileNameBytes, merges it with ::AddRecent using SameName, then rebuilds the combo and selects index 0. The Windows window does the same work with its own calls. It also quietly refuses a name its code page cannot hold. Keeping two copies of this policy is the problem.

I want a shared controller to own the policy, with the window as a view that only gives small primitives. Those are RecentFiles and SetRecentFiles, SameFileName (which wraps the platform's SameName so the controller never has to know how the platform compares names), ShutdownChecked and SetShutdownChecked, and FileName. FileNameBytes becomes FileName to match the Windows view. The settings include goes, because the file format belongs to the controller now.

SetRecentFiles has to clear the combo first and select the first entry only when there is one, since the list may be empty. The Qt view also needs position accessors matching the Windows Position and RestorePosition. Those probably live elsewhere in this file and still need a look. The Qt header used to answer ShutdownChecked from an atomic for the worker thread. The new accessor reads the widget directly, so I must check that the controller caches that value for the worker. Tests with a fake view should pin down four things: the settings round-trip, duplicates folding through SameFileName, an empty list leaving nothing selected, and partial Left/Top values being applied as stored.